The unplug end-to-end test for unattended runs should pass whenever the tool reports the unplug message in its output. Today the test only passes if a line is exactly that message, so a line with text in front of it fails the test.

In unpluggedUnattendedExitsNonZero, after the unplug the test checks that the run finishes within 3000 ms and exits with code 1. It then checks that the output names the unplug error by calling output.contains(kUnplugged). On a string list, contains compares whole elements. So the message only matches when a line is exactly kUnplugged. If the tool puts anything before the message, such as a severity tag, a timestamp or a component name, the check fails even though the message is there. That is probably what is happening now, and other output checks may need the same look.

I could join the lines and do a substring search. But that would also match the text in the middle of a line, or spread across two lines. Instead I use std::any_of over the lines and require a line that ends with kUnplugged. That keeps the match tied to one line and to its end, while allowing a prefix. This needs the <algorithm> include. One edge case is a trailing carriage return or space, which would still fail the check. The timing check, the exit code check and the failure message that prints the joined output all stay the same.